When a converted song has two verses on rows of their own, a system where the first verse drops low (under low notes or stems) leaves the second verse barely below it. The two then read as one block. Each verse should keep at least the spacing it has on systems where the verses sit higher.

In LyricBand, when there is a verse above, band.need is only raised far enough that this verse's ink top clears the upper verse's inkBottom by the clear margin. The starting value is the lesser of zero and band.room. When the upper verse is pushed down under low heads or stems, the lower verse moves down only by the bare clearance. The gap between the two verses shrinks compared with systems where nothing pushes them. The cause is that the lower line does not take account of how far the upper one was moved.

I want the lower verse to follow the upper one by the same distance the upper one moved from its natural place. I can get that distance by comparing the upper verse's VerseLayout inkBottom with the bottom of its VerseNaturalInk (top plus height). When that distance is positive, I raise band.need to at least it, capped at band.room so I never push past the available space. A cap is better than letting the verse overflow, because room already limits everything else here. The existing clearance term stays. The TwoVersesStandApartOnEverySystem test should check that the gap between verses on 送别's second system is at least the first system's gap, at zoom 1, zoom 2 and printed, and that no ink touches.